The headless test helpers (switching to the headless display, resetting the window manager, synthesising key presses, clicks and mouse moves, running until idle, saving the screen, and the kAlt, kCtrl and kShift modifier flags) live in their own top-level `win32test` namespace. Everything else the tests call, such as `win32::MainModule`, sits under `win32`. Callers should reach the helpers as `win32::testing::...`, so the test support reads as part of the same library it exercises. Every test and test program that uses the helpers must keep building and behaving exactly as before.

This accelerator test leans on the headless helpers throughout. `SetUp` calls `UseHeadless()` and `TearDown` calls `ResetWindowManager()`. The case table in `AltXAloneSendsTheExitCommand` builds modifier masks from `kAlt`, `kShift` and `kCtrl`. The other tests drive input through `KeyPress`, `KeyDown` and `KeyUp`. Today every one of these is spelled with the `win32test::` prefix. Meanwhile the resource loading in the same file already goes through `win32::MainModule()`, so a single test mixes two unrelated-looking roots for what is one library.

The helpers are moving to `win32::testing`. After that move, every `win32test::` reference in this file names a namespace that no longer exists. The fix here is mechanical: each qualified use gets the new prefix. The arguments, the case table values, the expected command counts and the `Pump` logic stay the same. Nothing about what the tests check changes.

I considered a namespace alias, `namespace win32test = win32::testing;`, in the helper header so that callers keep compiling. That would leave two names for the same thing indefinitely, and it would defeat the point of the move. I also considered writing `testing::KeyPress` under a `using namespace win32;`. That is the trap I want to avoid. gtest owns the global `::testing`, and once a file pulls in `win32`, an unqualified `testing::` becomes ambiguous between the two. So I spell the helpers out in full as `win32::testing::...` everywhere. This file's fixture already derives from `::testing::Test` with the leading `::`, which is the correct form and keeps resolving to gtest whatever `using` directives appear later. I leave it as it is.

The full spelling makes some lines longer. The combined masks such as `win32::testing::kCtrl | win32::testing::kShift` get verbose, and the `FirstMatchWinsAndModifiersMatchExactly` expectations grow wide. I accept that rather than add a file-local alias, so that all callers use one consistent form. Bitwise-or of the flags is unaffected, because only their qualified name changes, not their values.

The same rename has to reach every other user. These include the message-box tests (`Press` with `kShift`, `Click`, `MouseDown`, `MouseUp` and `RunUntilIdle`) and the keyboard routing tests, which also use `Headless().Inject`. The standalone screenshot program uses `SaveScreen`, `DoubleClick`, `WindowCount`, `UseHeadless(1024, 768)` and `SetIdleHandler`. Some of those files also gain `using namespace win32;`, and that is exactly where the full qualification matters. The declarations themselves, presumably in the helper header included as `platform/testing.h`, and their definitions need to be rewrapped in `namespace win32 { namespace testing { ... } }`. I still need to grep the rest of the tree for any remaining `win32test` so no stragglers are left to break the build.

No new behaviour needs a test. The existing suites are the check. A clean build shows that no `win32test` reference survives and that no `testing::` lookup has become ambiguous. The accelerator cases should pass unchanged: Alt+X gives one command, all the other combinations give none, key-ups are not translated, and the first matching entry wins.